Procedures ask for the same tables' column declarations and widths several times, and each answer is a fresh catalogue read. On a server that is a round trip. The dialects should keep those answers while they are known to hold, so repeated lookups stop costing a read each.

Today every columnWidth or declared-column lookup in a dialect goes to the catalogue again. Nothing is kept between calls, so a procedure touching the same table repeatedly pays a read each time. I want the base Dialect to carry the policy and each engine to say how long its kept answers stay true. The base gets a mutable m_keepSchema that the connection turns on when its outermost transaction begins and off when it commits or rolls back. It also gets a virtual forgetSchema that drops everything, and a protected transactionEnded hook that by default forgets everything when keeping stops.

An engine that can tell for itself that a schema changed, as SQLite does with its version number, overrides the hook to keep its entries. Postgres drops only stored tables' entries and keeps temporary ones, since only this connection changes those. The connection must call forgetSchema after its own CREATE, ALTER, DROP, ATTACH or DETACH, and on any rollback. Tests should pin that a table created or altered mid-transaction is re-read.